Downloads are saved without anyone being asked, and nothing bounds their size, so a page can drop a large or unwanted file into the program folder silently. Before any file is saved, the person should see its name, its size (or that the size is unknown) and the site it comes from, in English or French to match the interface, and choose to save or cancel. Downloads above a per-user limit (the DownloadLimitMB value, 1024 MB when unset) should be refused. Addresses that a person types or picks should open in a tab of their own, never in the main view, and unusable addresses should be refused and logged.

Today openInNewTab opens a popup view and hands the raw text to NavigateTo, so the address is never checked. The on-screen keyboard does worse: it discards the popup views and navigates view 0, the main view whose page holds the bridge. The launch switch's OpenPopup path calls NavigateTo on its own. Downloads is built with only the host program folder and a log callback, so it has nobody to ask and no limit to enforce. I want every address a person enters to go through one gate: openInNewTab runs it through personAddress, and the keyboard and the launch switch then call openInNewTab. When personAddress gives nothing the request is dropped. It is logged only when the text is not blank, so an empty field does not fill the log. I still need to check that personAddress returns the exact URI to load. When it does, I send that URI straight to the new view's browser instead of going back through NavigateTo with the unchecked text.

For downloads, Downloads gets two more callbacks: one that asks and answers asynchronously through a std::function<void(bool)>, and one that reports the limit. Because the header names the nested Downloads::Question type, it has to include the Downloads header instead of forward-declaring the class. The question reuses dialogs::askOnScreen with Save/Cancel labels, picked by whether languageCode is "UK". The text shows the file name, the formatted size or "size unknown", and the site. The returned dialog is held in downloadQuestion_. I must not destroy it inside the response that is closing it, so the reset is deferred to an idle callback tracked to the window, and answer is called before that reset runs.

Sizes use steps of 1000 and stop at giga. In French the units are o/Ko/Mo/Go and the decimal point becomes a comma. Plain bytes get no decimals; larger units get one. I use snprintf into a small buffer, which needs cstdio. std::replace on the output is fine because it only ever contains digits, a point, a space and the unit.

The limit is read from the current user's navigator key. A missing value means 1024 MB. A negative value is clamped to zero before the multiplication, which is done in uint64 so it cannot overflow. What a zero limit means is up to Downloads, and I still need to look at how it treats that. A question left open while the program closes could keep a bridge call waiting. That belongs to the close sequence, which should close open dialogs first.

Tests should pin the size text at the boundaries: 999 bytes, 1000 bytes, a value in the megabytes in both languages, and something beyond giga staying in Go. They should also cover the unknown-size wording, the default limit, a negative limit becoming zero, and the refusal paths: a rejected address opens no view, a blank one is not logged. Finally, a test should confirm that answering the dialog calls the callback exactly once and clears the held dialog afterwards.